In the deep-scan results, a carved file's Name cell shows the name of the file-system entry it begins where, in brackets after its own name. When the column is narrow, that name gets cut off. Hovering the cell should give the whole name, and say whether that entry is deleted or still exists.

Right now the ToolTipRole branch of CFSListModel::data has one thing to say for the Name column: "Deleted" when node->m_bDeleted is set. Carved finds hold the matching file-system name in m_strFsPath on CFSFile, and that name only appears inside the display text, which the column can truncate. So I'll check the Name column first: dynamic_cast the node to CFSFile, and if m_strFsPath is non-empty, return "<name>: begins where <fs path> (deleted|existing) began", using m_bFsDeleted to pick the word. That check comes before the plain "Deleted" tip, so a carved file gets the more useful text. Nodes that aren't files, or files with no recorded path, fall through to the current behaviour unchanged.

I use dynamic_cast instead of a type flag because only CFSFile carries these fields. It fails safely on folders.

The main-window deep-scan test should find the row for "FILE_1.JPG  [Holiday photo.jpg]" and check that its tooltip is exactly "FILE_1.JPG: begins where Holiday photo.jpg (deleted) began". That pins down both the wording and the deleted flag.